Showing or hiding one of the common hover bar widgets means going to the separate Hover Bar page, which is more than most people want to do. The Appearance page should have a "Hover Bar" section with an on/off switch for each of Now Playing, Battery, Weather, Calendar, Pomodoro and System Stats. These switches must stay in step with the Hover Bar page in both directions, and the choices must be kept in settings. Resetting Appearance should turn the first five on and System Stats off. It should leave every other hover widget, and where each widget sits, alone.

Today the Appearance page covers theme, accent, timer style and similar options, but nothing about the hover bar. The hover layout is owned by the HoverLayoutManager and edited on the HoverLayoutSettingsView, where each widget row has a "visibilitySwitch" checkbox. The reset test currently captures the whole "hoverWidgetPlacements" blob and checks that reset leaves it byte-identical. That assertion conflicts with what I want, because resetting Appearance must now change the visibility of the six widgets it owns.

I'm keeping the HoverLayoutManager as the single source of truth. Each switch reads isVisible for its widget ID and writes through setVisible. It refreshes on placementsChanged, inside a QSignalBlocker so the refresh does not trigger another write. The settings keys (showMediaInHover and the others) are mirrored from the layout by one handler on placementsChanged, and it writes a key only when the stored value differs. Another option is to make the keys authoritative and have the hover page follow them. That would give the same fact two owners, and the two pages could disagree. Driving everything from the layout means a change on the Hover Bar page reaches the Appearance checkboxes through the same signal. The six switches sit in one static table: key, title, widget ID and reset value. The tests can iterate that table instead of repeating the names.

Reset is the subtle case. It has to set each of the six widgets to its reset value, so five are shown and System Stats is hidden. It must not rewrite the layout wholesale. The reset path for this page probably needs to go through setVisible per widget rather than restoring default placements, and I still need to check that against how reset is currently done. Position must survive too. If "time" has been moved to the left wing, it has to stay last there after reset.

In the reset test I'm replacing the blob comparison with behavioural checks. Before reset, the test hides media, toggles "notes" and moves "time" to leftWing. After reset it checks three things for every switch: the key holds the reset value, the layout visibility matches, and the checkbox is checked accordingly. It also checks that notes is still visible and that time is still the last entry in the left wing. The panel tab order and scroll sensitivity checks stay as they are.

A data-driven test, with one row per switch titled by its label, finds the checkbox by its key as object name. It checks that the checkbox starts out matching the layout. It then clicks once and expects both the layout and the key flipped, and clicks again and expects both back. This catches a wrong widget ID or a key that never gets written.

Finally, a cross-page test builds a HoverLayoutSettingsView from the same managers and context. It finds the calendar row by object name and takes the visibilitySwitch inside that row. Clicking the Appearance switch must move the row's switch. Clicking the row's switch must move the Appearance checkbox back, and the stored key must match the final state. This pins down the sync through placementsChanged in both directions. The test file needs the QCheckBox and HoverLayoutSettingsView includes.